A chance range for "the most frequent number" is missing whenever the window is long. The exact calculation gives up past about a thousand trials, or when categories × trials passes 100,000, and returns nothing. Even below that limit it is slow: tenths of a second over a thousand trials. Every redraw of a table with the same shape repeats the whole cost. Tables whose fair draw gets expensive over thousands of days need a sensible, bounded number of simulated draws rather than a fixed count. The wanted outcome is fast answers that agree with the exact ones, with repeat requests answered instantly.

At present ExactMostFrequent returns Candidates 0 when the sum would cost more than a simulation, and the caller is left to fill the gap. Simulation uses kChanceTopDraws by default. That is too many for a fair draw whose cost grows with the window, such as triples over thousands of days. Nothing remembers an answer either, so a table redrawn with the same window length simulates again. I plan three pieces. The first is a draws budget in ChanceTopDrawsFor: as many draws as fit in a tenth of a second of one core, clamped between a minimum of 200 and the default. Below 200 draws the 5 % and 95 % points move between seeds. The second is a small mutex-guarded memo keyed by a string that names everything the answer depends on. The third is MostFrequentChanceTop, which uses the exact sum up to 100 trials and a seeded simulation beyond that.

The memo computes outside the lock so that a long simulation does not block other keys. The cost is that two threads asking for the same new key may both compute it. Because the simulation is seeded, that is harmless. I clear the whole memo past 512 entries rather than evicting one at a time, since a session stays well below that. The simulation samples a digit of the đề as the đề's remainder, which is valid only because categories divides 100, so that is a stated precondition. A cost of zero or less yields the default draws, and minDraws above the default raises the ceiling.

The tests should pin these points. At 300 trials for both 100 and 10 categories, the exact path returns Draws 0 and the simulation has Draws above 0, Candidates equal to categories, and Low, Median and High within 1 of the exact values. The draws table should give the default up to 1e5 ns, 500 at 2e5, 250 at 4e5, the floor from 1e6 on, and honour a custom floor of 50. The memo should compute once per key, compute again for a new key, and recompute after ForgetChanceTops.